An update's switch to the new program needs clearer handling in three cases. When the new program refuses a capture passed on to it, the refusal should be written on standard error with its reason. When the new program takes some captures and then ends, the rest should be saved over what it left on disk, not over the folder as it was before the switch. A log-out, ^C or closed terminal (SIGTERM, SIGINT, SIGHUP) during the switch must not cut a roll-back or pass-on short. Every capture should be saved or handed over first, and only then should the program end with 128 + the signal.

The update handover tests cover a roll-back when the new program does not come up, a roll-back after an exception, captures the new program does not take being saved here, and the new program's answer reaching the capture. Three gaps remain. A refusal from the new program, an answer carrying a CommandError rather than a transport failure, has no test that it is reported. A partial hand-over has no test either. Ending signals are the largest gap. The Shell contract treats an ending signal as one more failure of the switch, rolled back like the rest. The headless shell, though, has no way to deliver a signal, so nothing pins down when the signal is acted on.

The real danger is a signal arriving in the middle of writing the folder back, or between two pass_to_new_program calls. If the process ends there, a murl typed during the switch is lost, or the outbox is left half written. The design I want is that ending signals are held for the length of the switch. The first one is noted, and the program acts on it only after the roll-back or the pass-on has finished. I'm adding hold_ending_signals, noted_ending_signal and release_ending_signals to Shell. I prefer this to having the roll-back code check for a signal at chosen points, because a hold covers every place at once and a test can check it from the record log alone. The headless shell models the hold in a simple way. Without a hold, a signal goes straight into exit_codes as 128 + the signal. With a hold, the first signal is noted. send_ending_signal_during fires the signal just before a given operation runs on a given target, so a test can aim it at the store_file of outbox.json inside the roll-back.

The UpdateSignal fixture states the property once. There is one ending_signal record, and it was held. There is exactly one exit code, 128 + the signal. There is one release_ending_signals record, and every store_file and pass_to_new_program record comes before it in sequence. Three tests then place the signal in different spots. In the first it lands during the roll-back's save: the typed and spoken replies are true, the queued texts include what was typed, and ui.json still has the dark theme. In the second it lands inside the new program's handling of bar_submit: both captures are still passed on and the files are untouched. In the third it arrives just before a std::bad_alloc: the exception still propagates, the roll-back still keeps "typed meanwhile", and the exit comes afterwards.

The refusal test is small. The new program answers a CommandError, the reply to the typed capture is not ok, and stderr carries exactly "[murlo] the new program did not take a capture: the new program declined the command". This goes together with on_passed_command now getting a responder that the receiving program can decline through.

The partial hand-over is the subtle case. The new program takes "typed first". While doing so it rewrites outbox.json: it drops the murl already delivered to the web application and appends the new capture. Then it fails "typed second" with exit status 1. If this program saved from its own memory of the folder, it would bring the delivered murl back. So the test requires the queued texts to be "second", "typed first", "typed second". No murl may carry the delivered id, there must be one stderr line saying the capture was saved here, and the exit code must be 0, since the switch did succeed.

Other parts need changes too: replace_program takes a when_up callback (the headless one ignores it), the headless core keeps signal rules and lets them fire ahead of injected failures, and the update code itself has to hold and release the signals, which I still need to wire through.